The code builds a few container elements in ways that static analysis and our style rules flag. `sync_template` appends each path with `push_back` where the element could be constructed in place. The live-reload branch of `server_argv` puts a multi-line shell script literal in the middle of the argument list, which the formatter spreads over many lines and which is hard to read. I want both cleaned up so the lint passes, with no change in behaviour: the server starts with the same argv either way.

In `sync_template`, the loop adds each relative path to `synced` with `push_back(rel)`. Constructing the element in place with `emplace_back(rel)` is what the modernize-style check wants. The result is the same vector either way. In `server_argv`, the live-reload case returns a braced initializer list. It holds "/bin/sh", "-c", a three-line script built from adjacent string literals, the log path, the go binary, and the module with "@latest" appended. Because the script is inline, the formatter puts every element on its own line and hides the argument shape. I plan to lift the script into a named file-scope `constexpr const char*` placed just after the comment that explains it, then list the six elements compactly. I could also lift the short non-live-reload script, but it fits on one line, so I'll leave it inline.

The edge I care about is keeping the script text byte-identical. That means the same "$0"/"$1"/"$2" positional roles, the embedded newlines, and the fallback echo message, and no trailing newline after the final exec. The argv order must stay the same too: the log path is $0, go is $1, the module@latest is $2. A test should pin the exact vector `server_argv` returns for both branches, including the full script string. Similar tidy-ups probably belong elsewhere, such as `run_git` and the spawn helpers, and they need a look too.